Templates saved by the report designer still come out wrong in three ways. Text whose font colour is clNone disappears, although the designer prints it in black, so column headers, amounts and totals vanish from some courses' reports. The decimal and thousands separators stored with a display format are ignored, and the profile's separators are used instead. A child template that sets its base's variables by InheritedName, or names its base by a path on the author's Windows machine (a drive path or a UNC share), loses those values or cannot find the base lying next to it. Such reports should print as the designer prints them.

Today `Attributes::ink` turns clNone into a colour with `none` set, and `readMemo` and `readHighlight` use it for `Font.Color`. The painter then draws no characters. That is right for fills and frames, but wrong for text: the designer paints clNone characters black. I plan a separate `fontInk` that maps the `none` case to the default `Color()` and use it only for font colours. Fills, frames and lines keep going through `ink`, so clNone still draws nothing there. The parameterised colour test currently expects `Color::noColor()` for `Font.Color="536870911"`; it has to expect `Color{}`. The existing PDF test that checks an invisible "Neviditelný" is no longer true. I'll rename it, keep its clNone frame and the clInfoBk fill, and give the memo empty text.

For separators, `readMemo` reads only `DisplayFormat.FormatStr` and `Kind`, so a stored `DecimalSeparator="."` has no effect and the profile's decimal comma wins. I'll add two optional strings to `DisplayFormat` and fill them from the attributes. The decimal separator counts only when it is non-empty, because an empty decimal makes no sense. The thousands separator counts even when empty, because `ThousandSeparator=""` is how the designer says "don't group". Each of the two falls back to the profile on its own, so storing only the thousands separator still leaves the profile's decimal comma. The formatter has to apply them to the Format specifiers f, n, m, e and g and to FormatFloat patterns. Grouping applies only where "n", "m" or a "," in the pattern asks for it, so "%2.2f" with a "," stored still prints "1234.50". The digit-grouping helper in the Currency code is probably worth sharing through `NumberText.h` rather than copying. Edge cases worth pinning down in a unit table are negatives, values below 1000, a non-breaking space as the separator, a literal 'Kč' after the pattern, and the currency suffix of "m".

Inherited templates write `<item InheritedName="Titulo" Value=...>` with no `Name`. `readVariables` takes only `Name`, so the override is dropped and the base's empty value prints. Falling back to `InheritedName` when `Name` is absent is enough. The blank-prefixed category items are still skipped, and a base variable the child doesn't mention, like Rodape, keeps its base value. The merge of child and base variables still needs a look to confirm that the child's value replaces the base's.

The `ParentReport` attribute holds whatever path the designer saw, such as a `C:\Users\...` path or a `\\server\share\...` path. Neither exists here. The resolution code still needs a look. I expect to need a fallback that takes the last component after either kind of slash and looks for it beside the child file, while a plain relative name keeps working as it does now.

While touching `templateFile`, I'll read through `readRegularFile` with a 64 MiB ceiling, so an oversized file or something that is not a regular file is refused before it is read.

The PDF tests should pin down the following. Each stored-separator memo yields exactly the expected words ("3.50", "3,50", "1,234,567.89", "1234567,89", "1.234.567,89", "1234567.89", "Kč", "3.500E+00"), with "3.50" and "1,234,567.89" at their memos' positions. The inherited child prints "Relatório de vendas" and the base's footer for all three `ParentReport` forms. A course-like layout of page header, group header, master data and group footer with clNone text yields dark pixels in every text row and no tinted pixels. That layout should also leave the clNone frame's right and bottom edges fully white.